Switching the trigger-input option on while the incoming signal is already above 0 starts a grain straight away. The old "before" value is taken as 0, so this counts as a crossing. Only a real upward crossing after the option is on should start a grain.

Today `input` resets `previousInput` to 0.0 on the first vector after `triggerInput` turns on. The crossing check then sees 0 followed by a positive first sample, and that looks like a rise through 0, so a grain fires without any real trigger. What I want instead is for the first sample read after switching on to become the "before" sample and nothing more. Seeding `previousInput` with NAN does this with no extra flag, because every ordered comparison with NaN is false and so nothing can cross on that first sample. I still need to check that the crossing test really is built from plain ordered comparisons. I also need to check that nothing reads `previousInput` before that test gates it, for example a fractional crossing position, because NaN would spread through arithmetic. NAN also needs `<cmath>` in this file.

A test should pin down four cases. A constant positive signal when the option turns on starts no grain. A signal going from at or below 0 to above 0 after that still starts one. Turning the option off and on again resets the state. A null input keeps returning nullptr. The comment on `input` has to describe the new start behaviour.